When a registered handler's program path contains '%', the desktop entry we write never launches it. GLib looks for the program exactly as the Exec line spells it, with the %% escape still in place, so it finds nothing. Such handlers should still start and receive the address.

Right now DesktopExecLine turns each argument into a word with ExecArgument and turns the first "%1" after the program into %u, skipping any later "%1". For a program like /opt/100%/q it writes /opt/100%%/q %u. GLib decides whether an entry is usable by looking up the program name as the Exec line writes it, before it undoes %%. So it looks for a path that does not exist and rejects the entry. Escaping the '%' differently is not possible, because the Exec format requires %% for a literal percent. Instead, when args.front() contains '%', I put /bin/sh -c and a quoted "exec \"$0\" \"$@\"" in front. That makes sh the program GLib checks, and the real path becomes an ordinary argument that GLib unescapes before running it.

The word-joining logic now runs in two places, so it moves into a small append lambda. That also makes the %1 branch simpler: append %u once, then continue. Paths without '%' should produce the same output as before. Tests should pin the exact sh-wrapped line for pathWithPercent and check that paths with quotes or backticks are still escaped inline. A control character in an argument still returns an empty string.